When a big hosts load reserves room for its key index, the window stops responding while the new index is cleared in one go. Fresh memory can be slow to arrive when the system must first gather it, so the window freezes. The window should keep answering throughout, also during the large allocations in the text sort.

Today EntryList::Reserve swaps the old slots out and fills the new index with slots_.assign(wanted, Slot{0, 0}) in a single call. Only after that does it rehash the old entries using mask = wanted - 1. For a large load, wanted can be big, and touching all that fresh memory at once can stall while the system supplies pages. ParseHostsPieces calls Reserve from make_room with with_index true, and nothing yields during that call. My plan is to reserve the capacity up front and then grow slots_ a megabyte's worth of Slot at a time, calling an optional yield after each step. The parser can pass a lambda that calls ticker.Now(). I am not threading a ticker into EntryList itself. The yield is a defaulted const YieldFn&, so the other callers stay unchanged, and an empty function is simply skipped. Clamping each step to wanted with std::min handles a final chunk that does not fill a whole megabyte, and when wanted equals the current size the early return stays in place. The header comment needs to mention the yield.

The sort has the same issue. SortedItems builds a value-initialized std::vector<Item>(n), which clears all of it before any work starts. I plan to allocate an uninitialized array instead and tick the caller's YieldTicker inside the counting and placement loops, so memory is first touched between yields. SortIdsByText and SortIndexesByText then own the ticker. A test should check that Reserve with an index still finds every earlier entry after the rehash, that yield is called at least once for a multi-megabyte index, and that the sort results are unchanged.